The "show isdn status" output can report a BRI interface's Layer 1 as active or deactivated when the other show listings report the same line differently. Today the ISDN status view decides Layer 1 on its own terms, from the interface's status flag and whether a far device is recorded as cabled. That can disagree with how the rest of the show commands work out whether a line is up. Layer 1 in this view should match the line state that every other listing shows for the same interface, so users see one consistent answer.

Right now build_isdn_status_output pulls int_status and next_hop_devname with each BRI row. It treats Layer 1 as up when int_status equals 1 and the far device is non-empty and not the kUnassigned marker. That is a private rule. The other show commands probably get line state from the shared reachability computation, which can weigh more than the local status flag and the far-end name. The far end's own state is one example. So the ISDN view and the interface listings can disagree for the same BRI.

I'll compute the reachability::InterfaceStates once, through network_states(context) from line_state.h, before the loop. Then I look up each interface with states.of(device, int_name). Layer 1 is up only when a state comes back and its line_up is true. A missing entry counts as down, which is the conservative reading. I won't patch the local rule to copy the shared logic, because two copies would drift apart again. Building the states once, not per row, keeps the cost flat. With the cabling test gone, the query only needs int_name and l2_isdn. The l2_isdn index moves from 3 to 1, and Layer 2 is still only reported when Layer 1 is up.

Tests should pin a BRI whose status flag is 1 and that has a far device, but whose shared line state is down. It must show Layer 1 deactivated. A BRI the shared states report as up should show active, with Layer 2 following l2_isdn. An interface with no entry in the states should come out deactivated.